The Library window forgets its sort order and filter text whenever the plugin or app is reopened. That makes users set up the list again every time. The sort and filter should be saved with the rig's other settings and restored on load. Anything stored that is too long or not printable on a single line should be discarded.

The processor already holds settings such as the browse folders and the MIDI channel in rigState.settings, behind rigState.stateLock. Their setters raise rigState.saveRequested so the state is written out. The Library window needs the same handling for two strings, its sort ("name" or "-date") and its filter. I'm adding a getter that copies both strings under the lock and returns them as a pair. I'm also adding a setter that takes the strings by value, swaps them into the settings under the lock, and only then raises saveRequested. The swap moves the old strings into the parameters, so they are freed after the lock is released rather than while it is held.

The wider work goes through the settings struct, SavedSettings, capture/store, and the codec. The writer only stores non-empty values. The reader trims each value and keeps it only if it is at most 200 characters and passes isHeaderSafeText. A test should check trimming, the 200/201 character boundary, text containing a line break, and empty input.